The command line's analyze output and the main window's read-out agree only while both show times in samples. When a sample period is set, the window gives times in milliseconds, and the analyze command also accepts a period (`--period`). Nothing checks that both then produce the same words, for example "450 ms" and not "450,0 ms". Operators compare the two side by side, so with a period given the analyze table's cells should match the window's read-out cells exactly.

The window test already runs the command line twice, once sending and once analyzing a saved file. It loops over both outputs and compares each motor's row with the read-out cells. It splits the row on runs of two or more spaces and drops the motor's name first. All of this happens with no period set, so only sample counts are compared. The period path is never exercised: the window's `form->Period` on one side, `analyze --period` on the other. Their number formatting could drift apart, a locale decimal comma or a forced decimal place, and nothing would catch it.

I turn the loop body into a lambda, `expectReadoutCells`, that takes a table string. Then the same comparison can run a third time without copying it. Next I set `form->Period` to 10.0 and assert that the settling cell now ends in " ms". Without that guard a period that silently failed to apply would leave both sides in samples, and the match would prove nothing. Then I run analyze on the same saved file with `--period 10` and compare its output through the lambda. Going through the same `Period` setter the history test uses keeps this in step with how that test switches periods.

Afterwards I reset the period to `std::nullopt` before clicking `ZavriB`. The period is remembered in settings, so it must not leak into later tests. The test needs `appcore/SamplePeriod.h` included. If the CLI formats the value differently from `MeasurementTexts`, this is the test that should fail.